The code editor core has section headings for keyboard/focus/IME/edit-control input and for mouse, word selection and drag-and-drop, but no public interface under them. A host widget therefore has nowhere to send key presses, typed characters, focus changes, IME results, clipboard and undo requests, mouse events, auto-scroll or drag-and-drop of text between editors. Users cannot attach the standard OnKeyDown/OnKeyPress/OnMouseDown-style handlers either. The wanted outcome is an input interface in the header that a Qt widget can drive, keeps the existing control-event semantics, and can be tested without a real window.

The editor class declares section banners for input (keyboard, focus, IME, edit-control methods, clipboard) and for the mouse with drag and drop. Nothing is declared under either banner, though. The protected "Input state (input engineer)" block is just as empty. The implementation files those banners name have nothing to hook into, and the widget has no entry points to call. That gap is the need I am filling.

I want the core to keep the shape of a classic edit control and not take Qt event objects. So keys arrive as a uint16_t virtual key plus a TShiftState, typed characters as an 8-bit char, and the mouse as TMouseButton and client pixels. KeyDown, KeyUp, KeyPress, MouseDown, MouseMove, MouseUp and DblClick are virtual, so subclasses can hook them. Before the editor acts, the user events run: OnKeyDown, OnKeyUp, OnKeyPress, OnMouse*, OnDblClick, OnDragOver and OnDragDrop, all as std::function. A handler can consume a key by setting it to 0. A key that became a command is zeroed too, and its following character is then dropped in KeyPress. That pairing needs care, because otherwise Ctrl+letter shortcuts would also type text. The widget beeps on characters above U+00FF, since the core is 8-bit.

The edit-control messages become plain methods with WM names: WMGetDlgCode, WMGetText, WMGetTextLength, WMSetText, WMClear/Copy/Cut/Paste/Undo, WMSetFocus/KillFocus and WMImeComposition. WMGetDlgCode gets its DLGC constants in the class. WMGetText copies at most BufferSize - 1 characters plus a terminating zero, and answers the count. WMSetText answers -1, and a failure raises instead. A read-only editor ignores cut, paste and clear and still answers 1. For IME, the result is inserted as one ecImeStr. RepeatedChars says how many following char messages to drop. Qt sends none, so it defaults to 0, and FImeCount is exposed so a test can watch it. The focus methods route commands 480 and 481 through the command pipeline, so plug-ins see them.

For the mouse, auto-scroll is modelled as state rather than a real timer. ComputeScroll works out the per-100 ms step from where the pointer sits outside the text area. ScrollTimerHandler applies one tick. ScrollTimerEnabled has to be true exactly while a step is non-zero, and WMCaptureChanged stops it. MouseCapture, Cursor (I-beam by default) and Dragging are plain state that the widget mirrors. For drag and drop, DropMovesText makes the move/copy rule explicit. Within one editor a drop moves unless Ctrl is held. From another editor it moves only with Shift. It never moves out of a read-only source. DragOver sets Accept and shows the caret where the text would land, and DragDrop, DragCanceled and EndDrag finish the flow. WMDropFiles forwards file names to OnDropFiles.

Anything that really needs a window goes behind protected virtual host hooks with inert defaults: HostPointerPos, HostShiftState, HostDragThreshold (4 pixels), HostBeginDrag and HostSetFocus. A windowless core then compiles and runs in tests, and the Qt widget overrides the hooks. I prefer this over having the core query Qt directly, because that would tie tests to a display.

Other parts still have to change. The input and mouse implementation files must define all of these methods, the widget must translate Qt events and override the host hooks, and the key translation header must supply the virtual-key codes. Tests should pin down several things: a consumed key yields no character; an Enter key reaches the editor through the DLGC answer; the WMGetText truncation and the zero terminator; read-only clipboard answers; the auto-scroll timer switching on and off with the step; and each row of the DropMovesText rule.